List views in dialog templates are still built as plain Qt tree views, so the tasks page's list cannot look the way users expect. It has no priority colours behind the priority names, no strike-out for completed tasks, no per-row text colours, and no selected row in the user's colours. Only check boxes and grid lines need nothing beyond that. List-view items should be built as the real colour list control. There should also be a screenshot of the tasks dialog's list filled as the tasks view fills it, so the styled rendering can be checked by eye.

Right now the control factory's MakeControl handles DlgItemKind::ListView by returning a bare QTreeView. A comment there says the colour list is made as the Qt widget it is built on until its own class exists. Any dialog that asks for its list control as the colour list, the way the tasks view does, gets a widget that cannot take cell colours, row styles or check state. A qobject_cast on it would just give null. The cause is only that placeholder.

The fix is small. MakeControl should return a CColorListCtrl for ListView. The QTreeView include comes out, the CColorListCtrl header goes in, and the placeholder comment goes away. I'd rather not keep the tree view and wrap it, or style it from outside with delegates at every call site. The colour list class already carries the per-cell and per-row API the tasks view calls, so building it directly means callers just cast the dialog item. Other dialogs that hold a ListView will probably get the new class as well. Where they use it only as a plain list, that is probably fine, but each one still needs a look.

For coverage I want a screenshot test beside the existing disabled Reminders one. It opens PreviewDialog 106 and fetches item 1049, then asserts it casts to CColorListCtrl. That assert is the real check that the factory change took effect. After that it sets the dialog's text font, grid lines, check boxes and the selected text colour from Settings. It adds four columns (Task, Priority, Category, Deadline) and fills six rows the way the tasks view does.

The rows are picked to cover edge cases in the painting. The priority cell gets kLsBkColor with the matching Settings colour, both normal and selected, so the selected row still shows its priority colour. Completed rows combine kLsTextColor with kLsStrikeOut and a light-red text colour, 0x7D7DFF. Other rows use the normal text colour. One task name is long enough to be clipped in its column, and some deadlines are empty or date-only with a trailing space. Item values are set per row, and row 1 is selected so the selection colours show.

The test stays DISABLED_ and refuses to run without ORGANIZER_SHOTS_DIR, like its neighbour. It produces an image for review, "styled-list", rather than pixel assertions. It should pin down that the dialog item is a CColorListCtrl, and leave the styled calls for background, strike-out, check state and selection to be checked by eye in the saved shot.